When a server's synchronous standby is lost, or the primary is cut off from it, a writer holding a file's header row stays stuck in COMMIT. Every other writer to that file sees only "locked by another session" and after the busy timeout answers 85 (file locked). That answer is misleading: the lock will not be released, because the commit cannot finish. Instead, writers should wait while the stall is short. If it lasts as long as the link's wait for an answer, they should count the link as lost (95), so the next call can reconnect to whichever host takes writes.

Today, both BeginWrite and WholeBegin try to take the header row with FOR UPDATE SKIP LOCKED. When they get nothing, they run a bare "SELECT 1 FROM files WHERE name = …" query. A row means kWriteBusy and no row means RM_NOT_A_DATA_FILE. The dispatcher counts kWriteBusy against the busy timeout and eventually returns RM_FILE_LOCKED. Nothing tells apart a writer that is merely slow from one whose commit is waiting on a standby that isn't there.

I'll combine the two fallback paths into one helper that both callers use. WholeBegin needs its ROLLBACK sent first, so the helper takes a prefix string. The same query checks whether the row exists and whether any backend in pg_stat_activity has wait_event = 'SyncRep'. If nothing is waiting on SyncRep, the result stays busy and a stall timer on the ServerFile is cleared. If something is, the helper answers a new kWriteStalled until the time since the stall was first seen reaches link->QuietMs(). Then it records a fault reason, calls link->Lost() and returns RM_LINK_LOST. I reuse the link's quiet window instead of the busy timeout because a stall is the server failing to answer, not a normal lock conflict. SyncRep is checked across the whole server rather than for the specific lock holder. That check is coarse, but a stalled standby stops every commit, so it is probably close enough. The timer must also be reset whenever the header is taken, in both BeginWrite and WholeBegin.

The engine needs to treat kWriteStalled differently: the dispatcher retries without counting the busy timeout and resets busySince, and BeginWaiting pushes its deadline further out. A test against a throwaway cluster should set synchronous_standby_names to a missing standby and block one writer in COMMIT. It should then check that a second writer gets 95, not 85, after roughly the quiet window, and that resetting the setting lets writes proceed again.